The DXF value-kind header does not follow the project's formatting convention. Function bodies open their braces on the same line as the signature, and the trailing range comments are padded into a wide column. Neighbouring sources in the DXF reader and the resbuf utilities are being brought onto one consistent style. This header should match them, with no change in behaviour, so that future diffs only show real edits.

Right now dxfValueKind and dxfIsNumeric put the opening brace at the end of the signature line. The range comments such as "// 10-59", "// 60-79" and "// 90-99" are padded with runs of spaces into a column. The sibling files use a different layout: the tag reader, the record parser and the resbuf helpers put function braces on their own line, and trailing comments sit two spaces after the code. The cause is a style mismatch, not a bug. The mapping from group code to kind stays exactly as it is. The same comparisons hold (code <= 4, 6–9, 5, < 60, < 80, < 90, < 100, 100/101/102, 105, 110–149), and dxfIsNumeric still accepts kReal, kInt16, kInt32, kInt64 and kBool.

I reformat the file rather than hand-tune only the lines that stand out, so it matches what the formatter produces for the other files. I leave the one-line enum declaration and the wrapped return expression in dxfIsNumeric alone. The lines in the middle of dxfValueKind should probably get a quick look too. Since nothing semantic changes, the only useful check is that the code still compiles as constexpr and that the existing tests mapping group codes to kinds still pass. A static_assert-style test on a few boundary codes (4, 5, 9, 59, 60, 79, 90, 105) would confirm the reformatting left the logic untouched.